During a LoTW import run, the form's import-scope and overwrite radio buttons can still be clicked, and the run picks up the new values at once. A single run can then handle records under mixed rules. The choices a run uses should stay fixed, so results are predictable; a click mid-run should apply to the next run.

Right now ImportRun reads m_choices.ImportScope in endOfRecord's eligibility test and passes m_choices.OverwriteChoice to FieldRules in ApplyLotwRecord. Choices is a reference to the live form state, and the monitor's PumpMessages keeps the UI responsive. So a click halfway through changes the rules from one record to the next. I'll store the two values in members, m_importScope and m_overwriteChoice, defaulting to 1. A small takeChoices reads them in OnLotwImport after the counters are reset, and the record handling reads only the members.

saveFirstQslDate is an exception. It already writes the QSL date and the "Download ALL QSLs" choice back into Choices, so I'll take the choices again there too, and the rest of the run follows what the form shows at that point. The header comment needs to say this.

A test should click both buttons after the first record's line has been pumped. It should then check that the second record still keeps its CQ zone, with a warning under overwrite choice 1. It should also check that the third record, which has confirm 2 and an existing LoTW date, is left alone because the scope is still 1.